When a process dies while holding the profile's lock file, for example a killed link host, the program's next profile flush or refresh stalls for about half a minute while QSettings waits before taking the lock over. A lock whose owner is plainly dead should be cleared at once so saving and reloading settings stay responsive.

Right now QtProfile::Flush and QtProfile::Refresh just call m_settings.sync(). When a killed process has left a lock file next to the profile, QSettings treats it as held and only takes it over after its stale timeout, about half a minute. The link host now writes the hand-over values straight into the profile file under that same lock, so a host killed mid-write is a likely way for this to happen. The pickup side already clears a leftover lock when it starts, through quill::RecoverStaleLock. I'll call the same helper before each sync rather than try to change QSettings' own timeout, which it does not expose.

The lock path follows QSettings' own rule, fileName() plus ".lock", encoded with QFile::encodeName. I only do this for NativeFormat with a non-empty file name. Otherwise, for example where native settings do not live in a file, there is no lock to recover. A test should leave a lock owned by a dead process and check that Flush returns promptly. It should also check that a lock held by a live process is not removed.